When only the board's event records stop reaching us for longer than its watchdog, while its commands are still being answered, the restore wrongly reports the board as tripped (427, detail 95). The board was still being fed, so nothing should be latched. The test proxy also needs a way to reproduce this one-way cut.

Today the callback thread works out how long the board went unheard when the event connection is replaced. It measures only from the last packet seen on the event connection. If more than the watchdog time has passed, the heartbeat is running, idling is not allowed and the board's records do not say it restarted, it declares a trip. A board whose event records are held up, but whose commands are answered, was in fact fed: each answered command means every heartbeat written earlier on that connection reached it. So I record a "fed" time in ExchangeLocked. I take the time before the write and raise fedUs_ to it only when a full reply comes back. The unheard span is then measured from the later of the last packet and fedUs_. Using the send time rather than the reply time is deliberate, because only heartbeats written before the command are proven delivered.

To test this, the proxy must be able to stall one direction only. Pump gains a fromBoard flag, and the proxy gets a HoldEventRecords switch. The pump thread reading from the board sleeps while the switch is set, just as it does while the proxy is silent. The test case holds the records for 1.5 s while the loop also issues periodic ReadSdo calls, and it expects nothing to be latched. The existing cases, silent or gone for 1.5 s, should still latch detail 95. The silent-for-0.3-s case should still latch nothing. The check that linkLosses does not change probably can't hold for the new case, since the event connection is given up, so I drop it.